The end-to-end key tests for F5 and F6 do not cover two common paths. One is F6 on a single file under the cursor that is not selected, where the confirmation dialog is accepted as it is. The other is F5 on a selection with the copy dialog turned off. Both paths need coverage so that a regression in the target name or in which items get processed is caught.

The existing FyxKeys tests drive the running program with keystrokes and wait for results on disk. F6 on a selection through the dialog into a new directory is already covered. Two paths are not. The first is the single-item case. With PotMove set to 1 and the cursor on b.txt with nothing selected, the dialog should be pre-filled with the destination panel's path joined with the file name. Pressing OK unchanged should move b.txt under that name, so it appears in dst_ with its contents intact and disappears from src_. The second is copy with PotCopy set to 0. F5 should act at once with no dialog, copying only the marked items.

For the selection test I move down two rows and press Insert twice, which should mark a.txt and b.txt. The test then checks that both files arrive in dst_, that dir is not copied, and that the source a.txt still holds "alpha". That pins down that only the selection is processed and that copy leaves the source alone. I check the dialog's edit text before clicking so that a wrong default target fails clearly, instead of showing up later as a misplaced file. I click OK with a posted BM_CLICK to avoid racing the dialog. Both tests go in a new anonymous namespace after the existing ones.